Three places in ventractl each work out where the running program lives by reading /proc/self/exe. They then decide separately whether it runs from the build tree. The copies are drifting apart: each handles errors and the empty-path case in its own way. This lookup should behave the same everywhere, so autostart, data-directory lookup and the sudo hint all agree about which program is running and whether it is a build.

In this file, installedApp reads the /proc/self/exe symlink itself. On failure it throws with the std::error_code message. It looks for an executable "ventra" beside the program. Failing that, it checks fs::equivalent of the parent directory against VENTRA_BUILD_TOOL_DIR before accepting ../ventra/ventra. dataDirectories does the same equivalent check but first guards against an empty directory. thisProcessesDataDirectories and sudoLineForThisProcess read the symlink again. I'll put this in one shared header, host/this_program.h, with thisProgram() returning an optional path and isTheBuildFolder(dir) wrapping the equivalence test. I prefer this to copying the empty guard into each caller, because the helper can own the error_code and the empty case once.

installedApp then dereferences self. Its error text loses the specific error message and names /proc/self/exe instead. That is acceptable, since an optional carries no reason. The CMake target probably needs the new source, and its build-tree definitions still need a look. Tests should cover these cases: isTheBuildFolder is false for an empty path and for a nonexistent one, and true for VENTRA_BUILD_TOOL_DIR. dataDirectories adds VENTRA_SOURCE_DATA_DIR only for the build folder.